In the comma-list name parser, the check that recognises a two-word family name such as "Garcia Marquez, Gabriel" tests the segment count last. It runs the word checks first, even for lists where the count already rules the case out. Ordering the conditions so the cheap, decisive test comes first makes the intent clearer and wastes less work. Parsing results must not change.

Right now the condition in ParseCommaList checks has_next, then !AnyInitials(s), then the size of s, and then inspects segments[i + 1] with AllInitials, or with its size and IsSuffix on its first word. Only after all that does it check n == 2. Since && short-circuits, a list with more or fewer than two segments that passes the word checks still pays for them before failing on the count. A reader also has to reach the end of the condition to learn that the branch only applies to exactly two segments. I will move n == 2 to the front and add a brief comment saying why the count comes first. That is a reorder, not a new guard.

Every conjunct is a pure test with no side effects, and the guard on has_next still precedes any access to segments[i + 1]. So the result is the same for every input, and the body that calls ParsePair and advances i by 2 stays untouched. Tests should confirm that "Garcia Marquez, Gabriel" still parses as a two-word family name. They should also confirm that three-segment lists and a second segment that is a lone suffix do not take this branch.